The routine that turns a double into its display text (numbertext) builds the result as a std::string, uses a fixed char buffer with snprintf for the exponent part, and only converts to QString at the very end. Everything else in this code works in QString, so this mix of C-style formatting and std::string handling feels out of place and is harder to maintain. I want the formatted text built directly as a QString, with identical output for scientific, integer and small-fraction forms, and no dependency on cstdio.

Right now numbertext takes the significant digits in a std::string called digits, trims trailing zeros, and builds the result in another std::string. It handles three cases. When exponent < -4 or exponent >= digitcount it writes one leading digit, an optional dot with the remaining digits, and an exponent that snprintf formats into a 16-byte buffer as E, a sign and at least two digits. For exponent >= 0 it pads with zeros or puts a dot inside the digits. Otherwise it writes a dot, -exponent - 1 zeros, then the digits. The result goes through QString::fromStdString at the end. The snprintf buffer is the only reason cstdio is included.

I'll convert digits to a QString once, as significant, and build text as a QString throughout. For the exponent I append u'E' and the sign character, then QStringLiteral("%1").arg(std::abs(exponent), 2, 10, QLatin1Char('0')). That keeps the zero padding to two digits and still allows three, the same as %02d. I keep digits as a std::string because the earlier steps, including the trailing-zero loop, already work on it and probably depend on charconv. integerdigits becomes qsizetype so it compares with significant.size() without the size_t casts. Zero padding uses the QString(count, u'0') constructor. After the change cstdio can be dropped.

The output has to stay byte-for-byte the same, because callers such as signednumbertext build on it. Tests should check a negative value in scientific form, and a single-digit significand so no dot appears. They should check exponents that need padding, like E+05 and E-05, and one with three digits, like E+100. They should also check an integer that needs trailing zeros, a value with digits after the dot, and a small fraction that needs leading zeros after the dot.